Resolving another version of a configuration (keeping it or discarding it) does not check whether the configuration changed after the page loaded it. If a teammate edits the configuration in the meantime, a keep silently overwrites their edit, and a discard goes through against a configuration the user never saw. Saving raw text already refuses in this situation. Resolve should do the same: when the page sends the "updated_at" it last saw (as `expectedUpdatedAt`), a stale value is refused with the usual "changed by someone else" message and nothing changes. A resolve against the latest value goes through.

Today the dispatch table's `resolve_version` entry takes project, environment, id and the `keep` flag, and nothing else. It calls the vault's resolve_version, which either discards the version or runs write_entry with no expected time. write_entry already accepts an optional expected "updated_at". It compares that value against the current entry inside the same change and refuses with changed_since_opened. update_config_raw already uses this path through its optional `expectedUpdatedAt` key. So the check exists; resolve just never passes anything into it.

I'll add an optional `expectedUpdatedAt` key to the resolve command. I'll also move the existing comment about that key so it applies to both commands. Vault::resolve_version gets a defaulted optional timestamp, so existing callers don't change. The keep path hands the timestamp to write_entry. The discard path needs discard_version to take it and make the same comparison within its change. I'll pull the comparison into a shared helper so write_entry and discard_version refuse the same way. On the command side, the incoming text is parsed as RFC 3339. A text that doesn't parse can't match any stored time, so it is refused as changed. A non-string value such as the integer 5 is rejected earlier by argument decoding, with the usual invalid-type message.

The tests need a clock that moves, so that the teammate's save gets a different timestamp. A scoped clock that adds a millisecond on every read handles that. At the command level, a stale time must be refused for both keep and discard. So must a wrongly typed argument. After those refusals, a folder snapshot must be unchanged and the teammate's value must still be there. Then a resolve with the fresh "updated_at" should succeed and remove the conflict copy. At the vault level the same refusal and success should hold for each `keep` value. The shared snapshot helper moves into the testing support code.